The Olympus maker note shows three tags as raw values that tell the reader little. Red Bias (0x1017) and Blue Bias (0x1018) should show the white-balance multiplier they hold, which is their first number in 256ths (for example "1.41406"). Color Matrix (0x1011) holds signed 16-bit numbers, so negative coefficients should appear as negatives, joined by ", ". Values with an unexpected size should fall back to printable text rather than producing nonsense. This brings Olympus in line with the decoded fields other makers' notes already show, so the numbers can be read and compared.

Today the Olympus table describes 0x1011, 0x1017 and 0x1018 with plain Described rows, which have a name and a description but no decoder. Whatever generic formatting the value gets is what the user sees. For the bias tags that is the raw count, and the real multiplier is that count over 256. For the colour matrix, negative entries probably show as large unsigned numbers. Neither kind of value can be read from its text form alone. Both need the raw bytes and the note's byte order.

The context-taking decoder is therefore the right hook, because it receives DecodeContext with Raw and BigEndian. Described does not yet accept one, so it needs an extra NoteDecoder parameter, defaulted to nullptr, which it passes on to TagDef. I could use NoteRow instead, but that would lose the hand-written descriptions these rows already carry.

DecodeOlympusBalance reads only the first two bytes as uint16 and formats number/256.0 with "%g". Whatever follows those bytes belongs to the scale's own record, so I ignore it. When fewer than two bytes are present, it returns MakePrintable(text). DecodeSigned16List requires an even byte count of at least two, and otherwise falls back the same way. It casts each pair to int16_t and caps the output at kMaxListed (64) numbers, so an oversized value cannot flood the output. Both decoders are declared in the shared header, next to the Casio DecodeSigned16 being added in the same pass, and are defined outside the anonymous namespace so that the table can refer to them.

Tests should pin down several cases:
- a bias of 362 decoding to "1.41406" in both byte orders;
- a bias value longer than two bytes using only the first pair;
- a one-byte bias, and an odd-length matrix, returning the printable text;
- a matrix with 0xFFFF decoding to "-1" and the entries separated by ", ";
- a matrix longer than 64 entries being cut to 64.